The WAV loader accepts two kinds of malformed file that it should refuse cleanly. One has an inconsistent byte-rate field in its format record. The other has a fact chunk claiming a huge sample count. That second file should fail with an end-of-storage error before any memory is reserved for the claimed size. Both need coverage in the crafted-file test.

The crafted-file test pairs each file name with the result code expected when opening it. The neighbouring format-record cases, rate0.wav, channels0.wav and the bits files, all expect SL_E_MEDIA_BAD_FORMAT_RECORD. A file whose byte rate disagrees with the other format fields belongs with them and should give the same code. The check belongs in the format-record validation, probably as a comparison of byte rate against sample rate times block alignment. It still needs a look whether that is how the parser derives its values, and whether any compressed formats have a byte rate that legitimately differs and must be exempted.

For the fact chunk, the danger is that a huge declared length drives an allocation before the parser learns the data is not there. I want the size checked against the bytes actually left in storage first, with SL_E_STORAGE_EOF reported when it does not fit. Only after that check should memory be reserved. I prefer this to capping the allocation at an arbitrary limit, because it ties the refusal to the real input. The test should pin down both codes. It should also show that facthuge.wav fails without reserving memory for the claimed size. I also need to create both crafted files in the test-data directory.